The virtual board's socket device reports its setup failures only in English. It has four such messages: it cannot watch sockets, XDG_RUNTIME_DIR is missing or unusable, it cannot make the board's socket, and something else is already at the socket path or another board is running. The rest of the virtual board's devices are being made translatable, so these messages should go through the same catalogue. A user running in another language should then see them in that language, with the path and the system's reason still placed where the sentence needs them.

SocketDevice builds its errors by joining strings. The constructor appends std::strerror(errno) to "cannot watch sockets: " and puts a fixed English sentence about XDG_RUNTIME_DIR into error_. Create joins path(), ": " and strerror into one message. ClearPlace prepends path() to "is in the way…" and has one plain sentence for a board that answers the probe. Sentences glued together like this cannot be translated, because a translator can neither move the path nor move the reason inside the sentence.

The other devices use messages::Tr, which takes a whole template with numbered placeholders, so I am using it here too. Each message becomes a single template, with {1} and {2} marking where the arguments go. The path stays {1} in the "in the way" message. In the socket message the path is {1} and the reason is {2}. The fixed sentences go through Tr with no arguments, so they are looked up like the rest. I pull in messages.h and add a using for Tr. The USB device needed N_ because its Fail takes a marked text and fills it in later. SocketDevice::Fail already receives a finished string, so I can call Tr directly and Fail itself does not have to change. The long XDG message stays one literal split across adjacent lines, which still forms a single catalogue key.

One edge case is errno. The USB device reads strerror before calling Tr, because the catalogue's first lookup may change errno. In my calls, strerror is an argument to Tr, so it is probably evaluated before Tr's body runs. Still, in Create, path() and strerror are both arguments, and their order of evaluation is unspecified. path() is probably a plain accessor, but I should check that it cannot touch errno. Tests should check two things. With no catalogue loaded, each message has to come out as the same English text as before. With a test catalogue that reorders {1} and {2}, the path and the reason have to land in the right places. The extraction tooling also has to pick up the new strings.